One auction input is rejected with "the shooting is too unstable for this input: the trajectories that bracket the highest bid part at once". In that input one strong group enters above all the others and wins almost surely, and two weak groups' upper ends sit just below the highest bid. The input has a well-defined equilibrium and should be solved, giving a highest bid near 2100.00035 and revenue near 2099.99999, not refused.

The solver brackets the highest bid and walks the checkpoints in trustedCheckpoint until the two bracketing trajectories disagree by more than kTrust times the value scale. For this input, the weak groups' values close in on their bids just below the top. The gaps there depend on the entry bids, which the highest bid fixes only to its rounding. Even when the bracket ends are neighbouring doubles, the trajectories already differ by parts in 1e9 of the value spread at the first checkpoint, so no checkpoint is ever trusted and solveShooting throws. Narrowing the bracket further cannot help, because there is no double left between the ends.

So I will loosen trust only in exactly that case. If no checkpoint is trusted and the bracket's midpoint does not fall strictly between its ends, I set a per-bracket trust of 1e-8 and try again. I also use the larger of kTrust and bracket.trust when comparing against the value scale. The relative-gap check is not changed. Raising kTrust everywhere would weaken every other input. The true trajectory lies between the two, and the restarts from their mixes resolve it further down. A regression test should feed this input and pin the highest bid to 1e-7 and the revenue to 1e-5.